When a custom command fails, the output gives only the error code and message. The session also knows which target failed and why, and that is lost. Users need that detail in the text output, the JSON output and the stderr error line so they can tell what went wrong.

In runCmd I fill the outcome from session.lastErrorCode() and session.lastErrorMessage(). On a failing status, the stderr line is built from only those two values through errorLine(code, message). The session also exposes lastErrorDetail(), which says which target failed and why when that is known, but nothing reads it. So the reason a command failed never reaches the user.

I will give CommandOutcome a detail string and fill it from lastErrorDetail() next to the code and message. Then I will pass it to errorLine as a third argument. That argument defaults to empty, so other callers keep compiling. The detail is probably empty in many cases. commandText, commandJson and errorLine should append ": DETAIL", or emit a "detail" key, only when it is non-empty. Their implementations still need a look. Tests should check that the text first line, the JSON and the stderr line carry the detail when there is one and stay unchanged when it is empty.